When warp_gnl is refused, the compartments object should stay usable. Today a GNL field whose grid does not match the compartment grid, or a warp that fails before any image has been touched, should not leave the object marked broken. The binding code works around this by saving the error and raising it only after the mutating guard has let go. That pattern is fragile. Only a call that actually changes the images should risk that state.

Right now warp_gnl opens a mutating CompartmentsGuard, compares field->dims with c.dims and stores any mismatch message in a string. It raises InvalidInput only after the guard's scope ends, because an exception unwinding through a mutating guard probably poisons the object. apply_s0 takes g.value() the same way. The workaround works but has to be repeated in every binding, and the multiband motion binding carries the same shape. The warp itself loops over c.images and assigns each result in place while the GIL is released.

I want the guard to tell reading apart from writing. I will read through a const value() and ask for write() only at the moment an image is replaced. The grid check can then throw directly inside the guard, because nothing has been written yet. In the loop, each warp_4d result is built first and then moved into g.write().images[i]. An out-of-memory failure on the first image therefore leaves the object exactly as it was. A failure on a later image happens after earlier images are already replaced, so the object really is partly changed, and write() has already been called for it. The GIL release moves to the py::without_gil lambda form. apply_s0 switches to g.write(). How the guard handles write() still needs a check against its definition. Tests should pin down three things: a mismatched field raises ValueError and the object still works afterwards, a matching field still warps every image, and apply_s0 still applies.